Today the layer dialog confirms on Enter only while its name field has focus, and Esc does nothing. Enter and Esc are also taken by the main window's own shortcuts while the dialog is open. The dialog should behave like any dialog: Enter confirms and Esc cancels wherever its focus is. The main window's keys should act only within the main window.

At present LayerDialog wires QLineEdit::returnPressed to onConfirmClicked, so Enter works only in the name field. Nothing handles Esc. The main window creates its shortcuts with the default window context. That covers Return/Enter for applying smart selection, Escape for dropping marks, and the button keys. The layer dialog, catalogue and palette are probably tool windows of the main window, so those window-wide shortcuts can grab Enter and Esc before the dialog's fields see them. I'll make every main-window shortcut use Qt::WidgetWithChildrenShortcut through one OwnShortcut helper, so they fire only when focus is inside the main window itself.

In the dialog I'll override keyPressEvent. Return and Enter call onConfirmClicked, Escape calls onCancelClicked, and any other key goes to QWidget::keyPressEvent. A line edit ignores Enter and lets it propagate, so the returnPressed connection can go. Keeping it would confirm twice. A test should press Enter and Esc with focus both in the field and elsewhere in the dialog. It should check exactly one confirm or cancel each time, and check that the main window's Esc handling does not run.